The key and value tests for the description-file entry parsers each run a whole table of cases inside one test, calling SetUp by hand between cases. When a case fails, the report shows a single failing test with only a trace string to say which input broke. Cases can't be run alone or filtered. In the alias-value test, one bad case stops every case after it. I want each input to be its own named test that starts from the fixture's fresh tables. Each should check the same things whether the line is accepted or refused.

Three tests in this fixture are loops over local tables: RegistrantKeyGivesSlotOrIsRefused, AliasKeyIsTestedBeforeItIsRounded and AliasValueNeedsExactlyTwoCommas. Each iteration pushes a SCOPED_TRACE, calls SetUp() again to get free slots back, feeds one key or value to ParseSQLEntry or ParseAliasEntry, and then branches on whether the case should be accepted. The fixture's comment even explains that SetUp runs again for each case. That is a sign the test is leaning on the fixture in a way gtest doesn't intend. SetUp is meant to run once per test, not from inside the test body.

The practical cost shows up in the report. Twenty registrant keys, twelve alias keys and seven alias values collapse into three results. A failure names the test and leaves me to read the trace to find the input. I can't rerun just "0.5:DSN" with a filter. The alias-value loop also uses ASSERT_EQ on the accept result, so the first wrong answer ends the loop and hides every later case. The branching has a further weakness. A refused case checks only that nothing is used. An accepted case checks exactly one slot. Two different shapes of check are hard to compare at a glance.

The natural fix is to make each table a value-parameterized suite over the existing fixture. Each case becomes a struct carrying a readable name, the input, whether it is accepted, and the expected outcome. Each test then starts from the fixture's own SetUp with no manual reset, and the fixture comment can lose its remark about repeated SetUp. I'd rather do this than split the cases into dozens of hand-written TEST_F bodies, which would repeat the same five lines each time. For the key suites, I'll state the expected used slots as a vector and always compare UsedSQLSlots() or UsedAliasSlots() against it. An empty vector then covers refusal, and the same check covers acceptance. For registrants, I'll also confirm every expected slot holds "AppSQL".

For alias values, I'll drop the branch and always compare Alias, Path and Flags of slot 5. Refused lines expect kNotInUse in Alias and empty texts in the other two fields. This is slightly stronger than before, since a refused line must leave Path and Flags empty too. The accept check becomes EXPECT_EQ, so a wrong answer still lets the record be examined.

Case names have to be valid test-name suffixes, so they must be letters and digits only, and unique within each suite. I'll pass a name generator that returns the name field. I'll also define PrintTo for each case struct, so that gtest prints the name rather than raw struct bytes when it describes a parameter. That needs <ostream>. The expectations themselves stay as they were, including the tricky ones. "0.6:DSN" lands in slot 1 for registrants but is refused as an alias key, because the alias key is range-checked before rounding. "1.5" and "2.5" both give slot 2. "1: DSN" is refused, while "1:DSN " is accepted.

What the suites should pin down is unchanged: the rounding and range rules for each key kind, the exact-word rule for the registrant key, and the two-comma rule for alias values. The gain is that each of those rules becomes a separately named, separately failing test on a clean table. The other test files moving to shared helpers like MessageBoxTexts don't touch these tests. The remaining TEST_F cases in this file stay as they are.